When command 63 refuses a label document because it is too big, the pending items stay queued. This happens in two cases: the document is longer than its 65535-byte length field can state, or it is too long for one UDP datagram. Every later label then carries the same oversized items and is refused again, until the host clears them some other way. The length-field refusal also gives no log line saying why.

Once 63 has a valid format, width and length, the items should be spent whatever the answer, with one log line explaining the refusal. The next small label should then go out cleanly.

Today command 63 works in stages. It stores format, width and length as it reads them and stops at the first read that fails. A refused input, such as a missing or wrong-kind value or an out-of-range size, keeps the pending items and whatever was stored before the failure. A send that fails on the wire spends the items and keeps format and size. The size checks are handled like input refusals. A text item of 65536 bytes gives -104, nothing is sent and the items stay pending. A 65250-byte item over protocol 0 is refused by the datagram check, logs a line starting "refused request for 127.0.0.80: ", and also keeps the items, so the same 63 goes out later over TCP.

That is the problem. A size refusal is not about the inputs of this call; it is about what has piled up in the document. Keeping the items means the next 63 rebuilds the same oversized document. For the length field that refusal happens every time, whatever the transport. The host sees -104 again and again with nothing telling it the queue itself is the cause, and the length-field case does not even log why. The datagram case only recovers if the host happens to switch transport.

I will treat a size refusal like a failed send. Once format, width and length have all been read, the items are spent whatever the answer. Input refusals keep their current behaviour, because there the host can correct a value and retry the same label. The other option the code suggests is to keep the items and rely on a retry over TCP. That only helps the datagram case, never the length-field one, and it leaves stale items that land in an unrelated later label. Spending them matches what a failed send already does.

The refusal for the length field needs its own log line, starting "refused label document: " and probably followed by the size, so the host can tell why. That check must run before the datagram check. A 65536-byte document over UDP should report the length-field reason, not the datagram one. The datagram refusal keeps its existing line. In every case -104 is returned and no request reaches the scale. I still need to find where the driver clears the items after a failed send and make the size-refusal paths reach the same clearing step, while format and size stay stored.

The test becomes a table of three cases: 65536 bytes over protocol 1, 65536 bytes over protocol 0, and 65250 bytes over protocol 0. Each case checks:
- send_label returns -104;
- exactly one log line carries the expected prefix;
- pending is zero and the request count has not moved.

Then a small "small" item is added and sent, and the test checks:
- the send returns 0 with exactly one more request;
- the sent document contains "small" and is under 400 bytes, which proves the big item did not ride along;
- pending is back to zero.

A "t" item is re-added afterwards so the next case has an item at index zero to enlarge.

The earlier input-refusal checks stay as they are. So does the closing send of 3, 80, 50 that answers 195, spends the items and stores width 80 and height 50. The old steps that retried the large document over TCP go away, since the items are gone by then. The test's name and comment change to say that input refusals keep the items, while size refusals and failed sends spend them.